The per-incidence scatter summary in the fit report is ambiguous. "over the scan" reads as if the data and model values were integrated over the scanned region, and it is unclear how they differ from the whole-sphere figure. The wording should state plainly what each number means so readers compare them correctly.

ScatterTable builds one line per incidence from data.incidences[i].name and the scatter entries. Each line gives the data total, the model total on the scan with its percentage deviation from the data, and the model total over the whole sphere. The current text says "over the scan" for both the data and modelOnScan values. That suggests an integral over the scanned solid angle, which sits oddly next to a whole-sphere integral. As I understand it, data and modelOnScan are sums over the scan's cells, while modelWhole is an integral. I should confirm that against the code that fills scatter before committing to the wording.

I am changing only the format string. The arguments, their order and the precision specifiers stay the same, so the numbers do not change. The new line reads "data X and model Y (+p%) summed on the scan's cells; model Z integrated over the whole sphere". I would rather reword than rename fields or add columns, because the confusion is purely in the prose. Any test or golden output that matches this report text needs updating. Such a test should check the new phrasing and confirm the percentage still follows the modelOnScan figure.